When a release is built into the site folder, the tool gives no summary of what the rebuild amounts to. A maintainer can't easily see how many bytes of new packages were written, which files were added, changed, removed or left unchanged since the previous release, or how much a player already on that previous release will have to download.

The build should end its output with a short summary covering all three. On the very first release it should say plainly that every file is new. This tells a maintainer what an update costs players before publishing it.

The build command already lists every file and rebuilds incrementally, so it reuses the packages that are still valid and writes only new ones. It reports none of that. The information is already available during the build. The packages written this time are the ones that differ from what was in the packages folder before. The previous release's file list tells which files were added, removed, changed or left alone. The player's cost is what remains after everything a player can reuse from the old release is subtracted.

I want the player's cost to come from the block structure, not from whole-file sizes. A large file is split into 32 KiB blocks with 2 KiB fine blocks inside them. A one-byte change in such a file should cost only the 2 KiB fine block that holds it, plus that block's 16 fine records of 6 bytes each. A small file such as a.txt, where no block of the old content survives, has to be fetched whole, and so does a newly added file. The percentage is taken against the total size of the new release and shown with one decimal. For example, 2155 bytes out of 6 + 9 + 327680 + 5 comes out as 0.7%. If there is no earlier release, the two lines about the previous release are replaced by a single sentence saying that every file is new. The previous release has to be read before the build overwrites the file list.

The test should pin the exact text. To do that, it computes the expected number of package bytes by comparing snapshots of the packages folder before and after the build. The scenario includes one added file, one removed directory, one rewritten small file, and a single flipped byte in a ten-block random file. This exercises every count and the fine-block arithmetic at once.